The result of an update run is filled in on the worker's thread and read on the window's or command line's thread once the run finishes. The only thing ordering the two is a queued signal, which race checkers cannot see. Each side should get a complete, properly handed-over result, with the same contents for every way a run can end.

Today UpdaterThread holds a shared pointer to a RunOutcome. The caller creates it, and the constructor or setOutcome supplies a fresh one when there is none. failRun, process and runUpdate then write its fields one by one: kind, lastLine, cause, the page counts and flashTouched. MainWindow and the command-line update hold the same object and dereference it in their finished() handler. The writes and that read touch one object from two threads. They are ordered only through Qt's event queue, so a thread checker probably reports a race.

I'll keep the outcome as a plain member that only the run's thread touches. process() then hands a finished copy to a shared slot once, after runUpdate returns and before finished() is emitted. Readers call read() on the slot. This covers every early return, because the hand-over happens in process(). I chose this over locking each field write or putting the outcome into finished() itself, because finished() also drives quit and deleteLater. With no slot set, nothing is published. recorder->begin now takes the member, so I still need to check how long the recording keeps that reference. A test should check that kind, lastLine, cause and the page counts read after finished() match the run, and that a thread checker stays quiet.